The profiler reads its input only as a plain link list. Networks that come as GML, Pajek, GraphML or Matrix Market files have to be converted before they can be profiled. The profiler should read these formats directly and report, unless run quietly, any choices the reader made about an ambiguous file. A format that declares its nodes should keep isolated nodes in the network.

Right now `readInput` calls `readEdgeList` directly and turns a `ReadError` into a `RunFailure` with the input name and line. `buildNetwork` takes the compact path through `buildLinkTableCompact` when there are no self-links and `--nodes` was not given. That path assumes every numbered node appears in some link. The assumption is wrong for a format like GML or Pajek that lists its nodes separately, because an isolated node there is real and has to be kept. So I'll route reading through `readNetworkFile`, which picks the format. The `EdgeList` it returns will report `nodesDeclared`, and the compact build must also require that flag to be false. I'll update the comment above `buildNetwork` to say this. Checking the flag here is cleaner than forcing `declaredNodes` in the options, because the options describe what the user asked for, not what the file turned out to hold.

The reader now gathers notes, for example about a header it skipped or names it took as labels. `readInput` should print each note, prefixed with the input name, unless `o.quiet` is set. The error handling stays the same. Tests should check three things: a GML file with an isolated node keeps that node; a plain link list still takes the compact path; and the notes show up, or are suppressed with quiet.